Installing in a folder re-checks each backup name against the file system, even when the run already listed that folder while holding its lock. We want the run to trust that listing for ".bak" names until the lock goes. Where nothing is known, such as on Windows, it keeps asking.

The FolderLock constructor now has to take the Context, because on Linux the lock records itself in the context's state when it is taken. It also clears that state when it is destroyed, so a stale listing is never trusted. This Windows Take currently ignores its context and builds the lock from the mutex handle alone. It has to pass the context through, or the shared constructor and the destructor that reads context_ won't compile or link here. Windows itself never uses the listing: MayExist there always answers true, and ForgetListing does nothing. So the only change is to hand context to the constructor.

I leave the abandoned-mutex handling and the wait as they are. Tests should check that on Windows the run still asks the file system. The HostWorld helper returns false there, meaning nothing is known.